The source does not follow one layout. Short switch cases are split across several lines. Enum lists and trailing comments are aligned by hand. Some function bodies and calls are wrapped in ways that differ from file to file. The code should read as though one formatter laid it all out, so that diffs stay small and reviews can focus on behaviour.

In ReaderRoleOf, each simple case puts its label on one line and its single return on the next. The same pattern shows up in Windowed, FocusOf, the accessible state switch, and the Compose and HitTest switches. None of this changes behaviour. The layout is just inconsistent with code elsewhere that already keeps short cases on one line. Changing the logic is out of scope. The FlatButton/SystemButton fall-through stays as it is, the Label branch with its Label5 and Label4 checks stays as it is, and the default still returns ReaderRole::Other. Only where lines break changes.

I'm applying one formatter configuration to all the affected files rather than editing them by hand. It has to allow short case labels on one line, use a wide column limit, and put each enumerator on its own line. It must also align trailing comments only with the comments on neighbouring lines. Cases holding if statements, like the Label one here, keep their multi-line form. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no edits.